The layer engine exposes its internals as public members: the synth's MIDI buffer, the idle flag, the quiet-sample counter, and the synth itself. Tests read and write them directly. The layer's working state should become private. Normal callers should get read-only accessors, and tests should still be able to inspect what they need.

In this test, after the release block is rendered, the check reads `processor->layers[0]->synthMidi` directly to compare the forwarded events against 0xb2 for the controller, then 0x82 for note 65, then 0x80 for note 60. That only works while `synthMidi` is a public field on the layer. I am making the layer's state private so the audio path owns it. Once that happens, this line and the similar reads in the on-screen keyboard, master stage, MIDI intake, editor wheel and layer-mix tests stop compiling.

Making `synthMidi` public through a getter would leak a per-block scratch buffer into the real API just for tests. Instead I use a test-only access helper, modelled on the existing `ProcessorTestAccess`. It is probably a friend of the layer class, and it lets tests reach `synthMidi`, `idle`, `quietSamples` and the mutable synth. Read-only uses such as `getSynth()` and `isIdle()` can go through ordinary const accessors.

For this file, the only edit is to include the new header and route the MIDI read through `LayerTestAccess::synthMidi`. The expected event sequence and the per-controller message stay exactly as they are. The test should go on asserting what it asserts now: that the open notes on channel 3 close and that only all-notes-off clears the keys.